When the user stops an answer while a tool call is still fetching data, the call comes back as an ordinary failure, such as an access or network error. The model reads a misleading error, and the chip shows a failure. A cut-short call should instead tell the model the user stopped it, and the chip should say "stopped" in the user's language.

Right now a tool body returns either a ToolOutput or an Error carrying free text. Nothing marks a call that the turn's cancel interrupted. So when fetch_zones or authed_request gives up because the turn stopped, the tools probably report a signed-out or access message, or build a partial answer from whatever came back. I want one shared error with fixed text in this header, so every tool reports a stop the same way. The summary code can then recognise that exact text and show "Stopped", "Đã dừng", "หยุดแล้ว" or "已停止" whatever the tool is. That seems better than adding a new result variant, which would touch every caller of Result<ToolOutput>.

The text is written for the model, because it lands in the tool result. Tools need to pass stop_when through and check for stopped replies before reading an access failure. zone_conditions_tool should return ToolResult so that after its fan-out it can drop partial data. Tests should pin failure_summary on the stopped text across tools and languages.